The toast fade-in test checks whether the next frame is requested within 17 ms and calls that "repaints soon". Frames can now be drawn twice when their layout is stale, with the repaint requests of both passes merged. The test should still tell only "the fade asks for its next frame" apart from everything else the settled screen requests.

Today the case table carries `repaints_soon`, and the loop treats a `repaint_at` no later than `now() + 17ms` as an animation frame. The context is gaining a second layout pass for stale frames: `run_frame` draws again and keeps the earlier of the two passes' `repaint_at`, and `request_relayout` also requests a repaint. So the output's repaint time can come from the first pass as well as the fade, and the test has to say precisely what it means. I rename the field to `animates` so the table states intent rather than a timing detail. I also tighten the bound to 16 ms, a little under 1/60 s. With a margin above one animation frame, some other wake-up of the settled screen could probably be mistaken for the fade.

The check stays a comparison against `ctx().now()`. A missing `repaint_at` counts as not animating. A comment explains why a repaint that soon can only mean the fade. The opacity checks on the label and frame, and the check that the central label stays at opacity 1, are unchanged. With animations off, or once the fade has settled, the test should pin down that no frame is requested that soon. While it runs, one should be.